The test driver can wait for, click and read dialogs and message boxes, but it cannot work with pop-up menus. Background checking's CheckBackgroundMenu now shows a suggestion menu instead of returning "not implemented". Tests need a way to find that menu, read its item texts, and pick an item or dismiss it, so the menu path can be covered.

The DialogDriver header today has calls to wait for dialogs, click controls, press keys and read list, combo and message-box contents. It has nothing for a tracked pop-up menu, yet the background-checking menu runs its own modal loop on the UI thread while the test thread waits. So I am adding three declarations: WaitForMenu, which finds the visible "#32768" window owned by the UI thread, or fails the test and returns null; MenuItems, which gets the HMENU through MN_GETHMENU and returns item texts, with separators coming back as empty strings; and ChooseMenuItem, which takes an index counted only over non-separator items. I could match command ids against the IDM_ values, but choosing by keyboard is closer to what a user does.

ChooseMenuItem has to post its keys rather than send them, because the menu's loop is blocking the UI thread. It posts index plus one Down presses and then Return, or only Escape when the index is negative. Down skips separators, so the index does not count them. A test should check the item list, an Add or Ignore All choice, and that dismissing the menu leaves the text unchanged.